The build tests assume a POSIX host. They build expected paths by gluing a literal forward slash onto a folder string, such as the resource folder, the compiler path after it is moved, and the ARH work folder in the expected resource script. On Windows, or under Wine, the code under test writes native separators, so these expectations fail even though the behaviour is right. The suite should pass on both platforms, so that the Windows build is checked by the same tests and not only by hand.

Today the Build fixture sets build.ResourceFolder to target.str() plus "/". The staging test builds its expected work prefix as Work().string() plus "/". The compiler-in-the-way test expects CompilerPath to equal target.str() plus "/brcc32.exe". These prefixes end up inside the FILELIST and INDEX lines of the expected script, and in string comparisons. On Windows, fs::path::string() yields backslashes, so the comparisons mix separators. They then fail on a difference the tool never has to care about.

I could compare fs::path objects instead, or normalise both sides with generic_string(). But the script is compared byte for byte against what is written to disk, and BuildCommand takes plain strings. Normalising would hide what the tool really emits. So I want the expected literal to carry the native separator. A small OsPath helper in testing_support fits: it turns a slash-written fragment into the host's form, and it leaves the fragment as it is on POSIX. The helper itself needs a look there. The sample-site test needs the same treatment for its ARH prefix. It also needs Utf8Path for the Cyrillic image names, because narrow strings are not read as UTF-8 on Windows.

Other spots have the same root cause. The CLI test's Run needs an extra pair of quotes on Windows, because cmd /c strips the outer pair. The ReplaceUrl unwritable-page test should drop geteuid and unistd.h. It should skip when the read-only file can still be opened for appending, which covers root and Wine. The tests should still pin exact script bytes and the exact moved compiler path, now in native form.